With -f, cuesmith-shift should replace an existing output only when it is a regular file that may be written. That should be judged again right before the output is replaced, not only when the run starts. Today there is no check that an output which, during a long conversion, becomes write-protected or is swapped for a FIFO, a folder or a symbolic link is then left alone, and that the run fails with "File access denied". This matters because a user who protects or replaces a file mid-run should not find it silently overwritten. It should hold with and without unnamed temporary files.

The file already has a test showing that an output which appears during the conversion is kept: the run fails with "exists; use -f to replace it" and the newcomer's content survives. That test covers only the no-force case. With -f, the question is what happens when the output that was fine at the start changes under the running program. Elsewhere, root is now refused a file whose mode has no write bit at all, and the refusal cases get separate write-protected and normal-user flags. So "may be written" seems to mean the mode bits as well as the system's permission, and the same judgement has to hold at the moment of replacing, not just at startup.

I want a test that starts the program with -f on a FIFO input, feeds it slowly until partial output exists, then changes out.sub and ends the input. The existing helpers SlowInput, FeedUntilPartialOutput, StartedProgram and WithFault give me that timing. I considered writing four separate tests, one per kind of change. A table of changes, each with a description, a function that performs it, and the file type expected afterwards, keeps them together and makes the shared expectations obvious. The changes are chmod to 0444, replacing with a FIFO, replacing with a folder, and replacing with a symlink to "elsewhere.sub". Each change runs twice, plainly and with NoUnnamedFiles, because the two temporary-file paths replace the output differently and both must re-check. Holding the change in a std::function needs the functional header.

The expectations are the same for every change. The exit status is 1, and standard error is exactly "cuesmith-shift: out.sub: File access denied\n". The folder holds only in.fifo and out.sub, so no temporary file is left behind. The symlink_status of out.sub has the changed type, and I use symlink_status so that a symlink is not followed to its missing target. For the regular-file case I also check that permissions are still 0444 and that the content is still "old". The mode-0444 case matters when the tests run as root, probably the case in CI, where only the mode bits can refuse.

Some edge cases need care. mkfifo inside the lambda uses ASSERT_EQ, which only returns from the lambda, but a failure is still recorded. The folder case relies on the program not writing into or removing a directory. The symlink case checks that the link itself survives rather than its target being created. If the program currently re-checks only existence, this test should fail until the replace step re-stats the output and refuses anything that is not a writable regular file.